The four pad and MIDI-note entry points on SoundBox each repeat the same block to look up a file path. That covers starting and stopping a soundbank sample by pad, and starting and stopping a track by MIDI note. Each one takes a read view of the published tables, finds the key in one map, copies the string out, drops the view, and only then starts or stops the track. This copy-paste invites drift, for example a later edit that holds the tables across startTrack in one copy but not the others. The lookup should exist once. Behaviour must not change: an unknown key still does nothing, and the start calls return false.

Right now, startSoundbankSample, stopSoundbankSample, startTrackForMidiNote and stopTrackForMidiNote each open a scope, take tables_.read(), and search either currentSoundbankFilePathsByIdx or trackFilePathByMidiNote. Each copies the path into a local string and leaves the scope before calling startTrack or stopTrack. The only differences are which map they read and what they do on a miss: the start variants return false and the stop variants just return. The scope matters. It keeps the read view alive only while the path is copied, not while the track is started.

I want a single private helper that takes a pointer-to-member selecting one of the two maps on Tables plus the int key. It returns std::optional<std::string>. Returning by value keeps the existing property that the read view is gone before any track work runs. I prefer this over two named helpers, one per map, because the pointer-to-member keeps it to one function, and any future int-keyed path table fits without change. Another option is a helper that takes a callback to run under the read view. I reject it because it would invite running startTrack while the view is held. The call sites shrink to "path && startTrack(*path, …)" and "if (auto path = …) stopTrack(*path)". The && short-circuit preserves the false return on a miss. The declaration goes in the header next to lookUp.

A test should check each entry point both ways. An unmapped pad or note must return false or be a no-op. A mapped one must start or stop the track at the path stored for that key, with the given velocity passed through. It should also confirm the two maps are not confused, for example the same integer mapped differently in each.